The run settings object is built before main, and building it copies the initial log file name into a string, which may allocate. If that allocation fails, the process dies before main can report anything. Startup should not depend on memory that can fail unseen, and logging must still go to the same initial file.

Today the logfile member of RunSettings has a default member initializer holding the initial log file name. The single RunSettings instance is made before main, so that string is built during static initialization. The name is long enough that building it probably needs a heap allocation. A std::bad_alloc thrown there has no handler to catch it, so the process would end before main runs, with nothing logged.

I'll keep the name as a constexpr const char pointer, kInitialLogFileName, and leave logfile empty, which needs no allocation. main then assigns the name, where a failed allocation can be caught and handled like any other. I prefer this to making RunSettings a function-local static, which would touch every use of the instance. The comment also records why this name applies: it is for a run whose command line cannot be read, so --logfile does not take effect.

The edge case is anything that reads logfile before main assigns it; it would now see an empty string. I still need to check that main sets the name before logging starts or the command line is parsed. A test should pin down two things. A run with an unreadable command line must still log to the initial name. And --logfile must still override that name once it is applied.